The selection frame around a page object is raised to the very top of the window whenever it is shown or a drag begins. Where the page edge meets the rich text toolbar, the on-screen keyboard or the window's icons, the frame covers those controls. It should sit in front of the page and its objects but stay behind the window's own controls.

Right now both showFrame and onBarDown call m_frame->raise(). That puts the frame above every sibling in m_window, including controls that can overlap the page's edges, such as the rich text toolbar, the on-screen keyboard and the icons. I can't simply stop raising it, because the frame has to stay in front of the page and the objects on it. So I'm adding a helper, raiseAbovePage, and calling it from both places. It looks up the page view in m_window.children() and walks the siblings that come after it in stacking order. At the first non-window QWidget it finds, it calls stackUnder on the frame. If it reaches the frame itself first, the frame is already just above the page, so it leaves it alone.

There are edge cases. If pageView isn't a child of the window, or nothing widget-like follows it, the helper falls back to raise(). Top-level windows among the children are skipped. The declaration has to go in the header. I'm assuming that children() order matches stacking order, which is Qt's documented behaviour. A test should check that the frame ends up above the page view and its objects but below the toolbar, and that calling the helper again doesn't move it.